Users who come from other schematic editors expect a double click on a part to open it for editing. Today a double click in a drawing does nothing beyond two ordinary clicks. The editor should offer this gesture when the configuration file asks for it, through a DoubleClickEdit option. The designed behaviour, with the gesture off, has to stay available unchanged.

EventGet handles mouse button codes from EventSelect through EventThird by debouncing with bgi::delay(kEventDebounceMs) and flushing input, then returns the code. Nothing reports that a press completed a double click. The mouse layer can probably tell whether a press made a double click, through something like MouseTakeDoubleClick, and I need to check that it consumes the pending state. I don't want the event layer to know about parts. So I'll keep a DoubleClickProc in EventState, set through EventSetDoubleClick, and call it with the click position after the debounce and flush. The editor registers EditPartDoubleClick in HandDeviceSettings only when o.DoubleClickEdit is set, so a null handler leaves everything as it is now. InputReset has to clear the handler, the same way it clears wheelServe.

One edge case matters. EventPollButton reads presses directly, for example the answer to a blinking pick. Such a press must still clear any pending double click, or a later EventGet could fire an edit because of a click that was already used. I'll discard the pending double click there. Tests should check three things: with a handler, a double click calls it once with the position; without a handler, nothing happens; a press taken by a poll does not cause a later call. The config table and the test config (DoubleClickEdit FALSE) need the new option too.